When a test switches the remote on without asking for feedback, the server's replies and change notices go to whatever default feedback port the stored settings fall back to. That port is shared, so test runs can interfere with each other or with anything else listening there, and a test may pass or fail because of stray traffic. Every test that turns the remote on should send its replies only to its own controller's port. The feedback test's name and comment should also say that it covers a controller streaming moves.

Today the fixture's `listen(bool feedback = false)` always saves `Enabled` and `Port`, but sets `FeedbackPort` to the fixture's `feedbackPort` only when `feedback` is true. It asserts `controller.listening()` only in that case too. Every other caller starts the server with the feedback port left at whatever the settings default to. The server still sends replies and change notices, just to that shared port rather than to one the test owns. Nothing in the test notices, but the traffic leaves the process and can collide with another run or program using the same port.

The fix is to always point `FeedbackPort` at the controller's port and drop the parameter. I could keep the flag and change only its default, but then a caller could still opt back into the shared port, and no test wants that. With the parameter gone, `ASSERT_TRUE(controller.listening())` becomes unconditional. So every test that calls `listen()` now needs its controller bound, and a failure to bind shows up at setup instead of as a puzzling miss later. I need to check that the controller's socket is opened in the fixture for all tests, not only in the feedback one. The comment above `listen` should say the replies go to the controller's port and not to a shared default.

In `QueriesDragsAndABurstAreAnsweredOnTheFeedbackPort` the two `controller.forget()` calls, one before the mid-stream query and one after the stream stops, are probably workarounds for leftover datagrams. I want to confirm that `ask` and `waitFor` match on the address they expect. If they do, earlier replies such as the drag echoes cannot satisfy the wrong question, and the calls can go. If they do not, the calls stay.

Since this test also streams moves from `fader` while querying and dragging, I'll rename it to `QueriesDragsAStreamAndABurstAreAnsweredOnTheFeedbackPort` and rewrap its comment. The behaviour it pins down stays the same: `/adm/obj/1/name` is answered with "a.wav" mid-stream, the drag is echoed on `/adm/obj/1/xyz` while the stream runs, the socket wakes by itself once the stream stops and `/adm/obj/2/name` is answered within 200, and malformed datagrams over the limit are counted. Tests that never asked for feedback should behave as before, except that their replies now reach the controller. If any of them counted on silence at the controller, I'll adjust it.